The owner-drawn button, combo box and check box each carry their own copy of the same drawing chores. These are putting a rendered picture into a WM_DRAWITEM dc, painting it onto the parent's margin, invalidating the control together with that margin, working out the pressed/focus/disabled state, and drawing centred baseline text. The copies have already drifted apart. I want one shared implementation so the controls stay consistent and new controls can reuse it.

Today `gui_button` has a private `current_state` that maps BM_GETSTATE's `bst_pushed` to `ods_selected` and adds `ods_focus` and `ods_disabled`. `gui_combo_box::paint_onto_parent` builds its own state with only the pushed bit. Both controls repeat the same null-picture check followed by a `bit_blt` at `item_rect` offset by `-b`, or at `rect_in_parent(*this, b)`. Both `invalidate_with_margin` bodies are identical apart from `this`. The button and the check box each set up transparent text the same way: colour, font, baseline alignment and a metrics-based baseline. The header already holds free helpers in the `owner_drawing` namespace, such as `rect_in_parent`, `background_piece` and the hover tracking. So I'll add more free functions there that take the control and `b` as parameters, rather than invent a base class. Each member then becomes a one-line call.

I need to keep the edge cases exact. A null picture must still draw nothing. Invalidating must return early for a dead window and touch the parent only when `b > 0`. The baseline stays `height / 2 + (tm.height / 2 - tm.descent)`. The button passes `h + 2 * b` and the check box passes `h`, which is the same integer result as before. The font has to be selected before the button measures `text_extent`, so I compute the baseline first. One real change is that the combo box's parent painting now also gets focus and disabled flags. Its `render` probably needs a look to confirm those flags are harmless there. Pixel tests of each control's picture and margin paint before and after would pin this down.